Two declarations in the phone server header are hard to use correctly. `FromServedOrigin` takes a `required` flag whose meaning isn't explained. `IsWebSocketUpgrade` doesn't say what happens to requests it matches. Readers have to dig through the implementation to learn either. Both should state their contract in plain words.

Most private helpers in this header carry a one-line comment; `ServedHost`, for example, says it gives the Host when that host is served and named once, else nothing. `FromServedOrigin(request, required)` has no such line. `required` only means something once you know that a request with no Origin at all is judged differently from one naming a foreign Origin. The function also looks at each Origin named, not just the first, and that belongs in the contract. `IsWebSocketUpgrade` is a free function with no comment either. Nothing says that a request Qt treats as an upgrade is routed to the socket refusal path and never reaches `Respond`.

I'll add a comment to each and change no behaviour. Before writing them, I need to confirm that `SocketRefusal` and `Respond` are the actual member names and that the implementation refuses a missing Origin only when `required` is true. The socket test table already expects 403 for an upgrade that sends Host and cookie but no Origin. That case probably pins the required branch for sockets, so no new test seems needed.